The export window tests still set the export pattern by writing straight into the main window's mutable settings. Settings are being split into per-folder parts, each with a single owner, so writing through the shell's settings() reference no longer fits. These tests need to set ExportFormat the same way the other suites now do. Each test must still start from the intended pattern: the sample, an empty one, "keep" or "old". That way they keep checking the caption example, the blank-pattern rule, the ten-character limit and what happens to the setting on cancel or export.

The WinExport tests seed the export pattern with assignments like e.m.settings().ExportFormat = "..." before opening the window. That only works while settings() hands back a writable SettingsValues held by the main window. The settings header now splits the values into parts per folder. ExportFormat and AutoFitToPrint sit in OutputSettings, owned by the output folder, and the comment says the other folders read a part through its owner's port. So settings() is probably read-only now, and these direct writes are the remaining places that assume otherwise.

The other suites have already switched to changeSettings with a lambda over SettingsValues. That covers prefs, print, tags, navigation counts, backup and the main app tests. I'll use the same call here instead of reaching into the output controller's own settings, so all the tests change values one way. It also lets the window route each field to its owning part, rather than the test knowing which part that is. Each of the five tests sets one field, so a one-line lambda each is enough.

The setup order matters. The pattern must be in place before WinExport is built and Event_Open runs, since the window reads it on open. In the "keep" and "old" tests it is set after e.load(), because loading could reset it. Nothing else in these tests changes. I still need to check that changeSettings pushes the value to where WinExport reads it, through e.m.output(). The existing assertions already cover that: the example label shows "myExport-#SU-#RF-", a blank pattern disables export, the field refuses ten typed characters, "keep" survives a cancel, and "old" is replaced after an export.